When the sound server's client library (for example libpulse) cannot be loaded, no audio can be captured at all. Today the permission logic does not know this. It still treats microphone and system-audio states as meaningful, offers to request them in the app or to open system settings, and can even report recording as possible. The permission state should say plainly that the sound system is unavailable, keep recording from starting, and stop offering actions that cannot help.

Right now hasBlockingIssue, canRequestInApp and shouldOpenSystemSettings on AppPermissionSnapshot look only at the three permission statuses and the requirements. When the library is broken, a microphone marked granted and system audio marked ready let recording proceed, and it then fails. A denied microphone sends the user to a settings pane that cannot fix anything. The snapshot needs to carry why the sound system is missing. I am adding an optional reason string, soundSystemUnavailable, which the provider fills from an availability check and which is never encoded or decoded. The model needs to be able to name the library in its status message, so a bare bool is not enough.

With that field in place, I add lacksSoundSystem. It is true only when the reason is set and a capture (microphone or system audio) is required. A speech-only requirement is not blocked. hasBlockingIssue checks it first. canRequestInApp and shouldOpenSystemSettings should simply drop the capture requirements while the reason is set, since those states mean nothing then, and keep only speech recognition. An undetermined speech permission can still be requested, and a denied one can still point to settings. I use a small helper rather than repeating the reason check in every line. SystemPermissionSettingsOpener::settingsPane needs the same filtering, so that no microphone pane is chosen.

Tests should pin down several things. A snapshot with a reason and a denied microphone is blocking, offers no in-app request, and opens no settings. No trial capture runs, and the kept system-audio confirmation survives. The banner shows the sound-system title with no button, and returns to normal once the reason is cleared.